When the satellite connection drops partway through a streamed package operation, the client currently treats it as a normal end of stream and reports success. The operation's outcome was never reported, so this hides a failure. Live logs may still just stop, but operations that promise a closing "201 FIN" line should fail with a clear error if that line never arrives.

Right now ExchangeStreaming hands off to readMessages. That loop reads until it sees "201 FIN" or until the reader reports end of input, and both paths leave the loop the same way. Unless stop was requested or the reader returned an error, the function returns success. A plain EOF before FIN therefore looks exactly like a finished stream. For a live log that is correct, since a log may simply stop. For an install or removal it means we never learned the result. I'll track whether the end line was actually seen, and let the caller say whether it must be. Callers can pass EndLine::Required. The default stays Optional, so existing log streams keep their behaviour. A new ErrStreamCutShort covers the case where the line is missing.

The order of checks matters. Cancellation still wins and gives ErrCanceled, and a read error still surfaces as itself. Only a clean EOF without FIN under Required becomes the new error. StreamingClient::SendStreamingRequest has to forward the parameter. The package operation callers probably need to pass Required, which needs checking. Tests should pin three cases: FIN then EOF succeeds under Required; EOF without FIN fails under Required but succeeds under Optional; and a message delivered just before FIN still arrives.